When many clients request a large static file and never read the answer, the gateway holds a second descriptor for every such connection, one for the socket and one for the file being sent. Under a flood this doubles its descriptor use, so it only survives with a much higher open-file limit than it needs for silent connections. Answers still on their way should not cost a descriptor each; the gateway should stay inside the same modest limit whether connections are silent or stuck mid-download, so the operator and the vehicle link keep being served.

The flood test is parameterised by a FloodCase that carries, besides the name and the request, a descriptor limit for the program and a per-connection descriptor count. SilentConnections runs with 512 descriptors and counts one per connection; AnswersNeverRead, which asks for /large.bin and never reads, gets 1024 and counts two. The bound it checks is kMaxHttpConnections times that count plus 100. In effect the test writes down today's behaviour: each pending file answer keeps its own open file alongside its socket, so a stalled download costs twice what an idle connection does, and the program needs twice the limit to keep the operator and the link alive.

The cause is in how the gateway sends static files: each answer opens the file for itself and keeps it open until the client drains it. I want answers to the same file to share one open file, so that while many clients stall on /large.bin the program holds one file descriptor for it rather than one per connection. That change lives in the gateway's file-serving code and still needs to be made there; the test is where the expectation becomes visible. I prefer sharing over reading the whole file into memory per answer, which would trade descriptors for memory under exactly this flood, and over simply closing and reopening per write, which costs syscalls and gives nothing a bound can rely on.

Once the cost per connection is one descriptor regardless of request, the per-case fields lose their reason to exist. I drop descriptors and descriptors_per_connection from FloodCase, give the test a single kProgramDescriptors of 512 with the note that it leaves room for the cap and the link but not the flood, and pass it to serve for both cases. The bound becomes kMaxHttpConnections plus 100, and the comment should say the 100 covers the link, the program's own files, and the single file each shared answer holds. The instantiation then lists only name and request.

What the test must pin down is that AnswersNeverRead, started with the same 512 limit as silent connections, still accepts all 600 flood connections, settles at or under the one-per-connection bound, and keeps answering the snapshot request. If sharing were incomplete, the descriptor count would climb past the bound, or the program would run out and stop accepting, and the test would show which.